Two things go wrong in quiz generation today. Pressing Cancel on the folder-name box does not cancel: the preset (the title) comes back and names a new quiz folder anyway. Worse, a regeneration that fails partway, through a missing picture, a read-only folder or a full disk, can leave the user's previous quiz broken, with some old files gone or replaced and others not. Cancel should end the command with nothing made. A quiz that cannot be placed whole should stop before the decorations and "done", and leave the previous quiz exactly as it was.

Today the dialogs seam returns a plain QString from input. The test double has an empty queue meaning "Cancel, the preset comes back", so Cancel and OK on the preset look the same. GenerationCommand::run calls askForQuizFolder without checking anything and carries on. After the progress loop, only an exception from writeQuizPage stops the command before copyDecorations and the "done" status. The old test for this removed start.htm before breaking things, and it expected "No such file or directory." once the folder was deleted. Copy failures probably did not stop the run, and they left whatever had already been overwritten.

First, the seam: input becomes std::optional<QString>, and askForQuizFolder returns whether a name was given. run returns at once when it was not. That holds both for a Cancel on the first ask and for a Cancel after a refused name like "..". The double now treats an empty queue as Cancel. So every test that used to rely on the old fallback needs an explicit answer meaning "OK on the preset". In the double that is KeepPreset, and firstRunAsksThenSecondReusesFolder, progressDisplay, refusedNameIsAskedForAgain, viewQuestion and the placement test all queue it. BoundedDialogs overrides input and has to take the new signature. The cancel test should pin the exact log, show that only /pictures and /program exist afterwards, and check that folderName stays empty and firstGeneration stays true.

Second, placement. I considered only checking each copy's result and stopping on the first failure. That still leaves a half-replaced quiz. Instead writeQuizPage reports success as a bool. The shell gains renameFile and removeFile so the new files can probably land beside the old ones and be swapped in only when all of them arrived. run returns when the bool is false. A page that cannot be written still ends the command by its exception, so run has to handle both routes.

In this test file the breakages change meaning. With a read-only folder, or the quiz folder deleted since, all six copies fail, which gives six "Ошибка при копировании" messages and no error. When start.htm is a folder, the old file cannot be removed, which gives one "Ошибка при удалении файла". The test no longer deletes start.htm up front except in that case. I add a fourth row for a page too large to write: RLIMIT_FSIZE is set to 1024 with SIGXFSZ ignored, so the small pictures pass and the page fails with "File too large.". The limit and the handler must be restored right after the run.

For every row I check the exact messages and errors, and that neither ViewQuestion nor "done" appears. I also check that no .gif was copied, that the status is still "generating" and the bar still reads 100. A snapshot of the quiz folder, taken before and after, must match, which also covers the deleted-folder case.

Finally, a real full disk. I mount a 2 MB tmpfs over the program folder, and skip the test when mounting is not allowed. I rewrite the decorations there, which is why that step moves into its own writeDecorations, then generate once and expect six pictures, the decorations and the page. A filler leaves about 548 KB free. choosePictures gets a size parameter so each picture is 350 KB: the first fits and the other five fail. I expect five copy messages, no view question, the status still "generating", and the snapshot unchanged. A scope guard detaches the mount.